Rewriting an existing XMP side file through the atomic write path quietly resets its permission bits. For example, a side file a user has set to 0640 comes back with the default mode. A side file that gets replaced should keep the permissions it had before, so that user or admin choices about access survive a metadata update.

Today writeMetadataAtomically creates a temporary file next to the target with openat, using O_CREAT | O_EXCL and mode 0666, writes and syncs the body, and then replaces the target with it. The new file's mode comes only from 0666 and the process umask, so any mode set on the old side file is lost. The function already stats the existing target (targetExists, existing). I can fchmod the open temporary descriptor to existing.st_mode & 0777 before writing. That is simpler than chmod-by-path after the rename, and the file already carries the right mode at the moment it appears under the target name.

I only copy the mode when the target exists and S_ISREG is true, so a non-regular entry never passes on odd bits. Masking with 0777 drops setuid, setgid and sticky. A failed fchmod is not treated as an error, because the metadata write matters more than the mode. The test writes the file, chmods it to 0640, rewrites it with different values, and then checks both that the mode is still 0640 and that the new rating metadata reads back.